The operations on the FTP client class are documented only by a pointer to a table in the .cpp file, so anyone working from the header cannot see what each call sends, which request it reports, which reply codes count as success, or what steps a compound call like Receive, Transmit or FileSize runs. The header should describe this directly next to the declarations. That covers the single-command calls, the multi-step sequences and their skip rules, and how Abort reports a pending request. Callers need this to pick the right call and read its result correctly.

Right now the operations block in the class declaration holds only a one-line pointer to a table in ftp_cli.cpp. That makes the header, which is the surface callers actually read, say nothing about behaviour. Someone calling Size, Rest or Receive has to open the implementation to learn which request number arrives in OnRequestDone, which codes count as accepted, and what commands go over the wire. That is the gap I want to close. The table belongs beside the virtual declarations it describes.

I considered keeping the pointer and tightening the table in the .cpp, but that leaves the header useless on its own. It also splits the contract from the declarations, where it is most likely to drift. A compact inline table fits the style of the surrounding comments. So I group it three ways. First come the single-command calls, each with the command, its request number and the accepted codes: 331 and 230 for USER, 350 for RNFR, "below 500" for Quote, Abor and Rest. Then come the sequences, with the fixed order in which steps run. Last comes Abort. I only state what the code does, and I still need to check each request number and code against the request enum and the reply checks before committing.

The edge cases are the part a caller most easily gets wrong, so they must be spelled out. PASS is skipped when USER is answered with anything other than 331. CWD is skipped when HostDirName is empty. RETR, STOR and APPE keep ResumeAt only right after a REST answered with 350. Rest takes ResumeAt from the local file's size unless ftpNoAutoResumeAt is set, and sends nothing at all when the value is 0. Quit is reported only after the control connection closes. Abort is always allowed, and it reports a pending request with 426 and the ErrorMessage "426 Operation aborted.". Alongside this, ExecAsync now ends QUIT, ABOR and STAT at once when there is no control connection. The download and upload joins now leave an already reported failure alone. The table must not contradict either behaviour. The old table in the .cpp should probably be removed or cut down to a reference, so there is only one source.

Tests should pin what the table promises. These include a login where USER gets 230 and the exchange is exactly USER, SYST, QUIT, with LastResponse holding the reply before QUIT. They also cover Quit without a connection reporting 0, and Abor without one reporting 500 with "500 Control connection closed.". The rest are a refused connect, the state sequence of Connect, an upload cancelled in OnReadyToTransmit reporting 426, and an overlong reply line closing the connection with 500.